The soak's check of where a host places a guest's first part only has the diagnostic log's whole-second timestamps to go on. That forces a 3-second slack, too coarse to catch a host that places the guest's files early by a second or so. The test driver should report, as each recording starts, exactly when it began, so the soak can compare two programs' starts to well under a second.

Today the driver logs "driver: recording on|off" from its isRecordingChanged handler and nothing more. The log's own seconds are whole, so the soak's checkStartsAt works out when the guest began a part from those stamps and has to allow kStartsAtSlack, 3 s. A host that measures its round trip wrongly (one that includes the held silence in its ping measure, say) can misplace the part by less than that and go unnoticed. When recording turns on, I'll write a second line, "driver: began at MS ms", holding QDateTime::currentMSecsSinceEpoch(). It comes after the existing "recording on" line, so nothing that counts or waits on that line changes. It is emitted only on the transition to recording, never on "off". I'll also document the line in the header comment next to the other driver lines.

The parsing side reads the Nth such line with beganAt. It depends on the exact prefix "driver: began at " and a plain integer before " ms", so the text must stay stable. Wall clocks are only comparable because host and guest run on one machine. A test should check that the held-start story fails a host that counts the hold in its trip, with the precise 1.5 s slack, and still passes a correct one.